When onboarding finishes, the keyboard moves from the last onboarding field to the messenger's composer, but Orca announces nothing. The onboarding screen is deleted right away. A screen reader often reacts to the focus move well over a second later on a busy machine, and by then the control it compares against no longer exists, so it stays silent. Blind users should hear the new focus ("Type a message to …") after onboarding. Sign-in and messenger screens should still go away as promptly as they do now.

Today, RootView::showKind hides the outgoing screen, removes it from the layout and calls deleteLater on it, whatever kind of screen it is. So on the next turn of the event loop the onboarding view is gone, along with its last line edit. Focus has already moved to the composer. A screen reader that handles the focus change late then finds that the previous accessible object is invalid, and Orca says nothing.

I only want to keep the onboarding screen alive. It ends on its last field with nothing pending, so holding it a little longer costs nothing. The sign-in screen's task ends with it, and the messenger's teardown belongs to the account that is signing out, so both keep being deleted at once. I'll add a retire helper. For an OnboardingView it disables the screen, reparents it to nullptr so it leaves the window, and schedules deleteLater after 5s on a timer owned by the screen itself. Because the timer is owned by the screen, it can't fire on a dangling object. I'll track these screens in a QList of QPointers, pruning nulls as I go, and the new destructor deletes any that are still alive. Without that, an unparented screen would leak if RootView dies first.

Tests should pin down several things. After the switch to the messenger, the old onboarding screen is no longer under the root or the window. Its last field still exists, is hidden, and still gives a valid accessible interface whose name is "Languages to practice". The field goes away within a generous timeout. The existing test that expected immediate deletion has to allow for the delay.